On Linux the restore tool fails to find the installer archive when the file's case on disk differs from the name the program asks for. For example, "WINCESYS.EXE" is not found when the file is wincesys.exe. Windows treats these as the same file, and detecting the system kind from the working directory has the same blind spot. The archive should be found the way Windows finds it. When it cannot be opened, the failure should be reported as "not found" or "cannot open" rather than as a bare errno number.

Today RunInstaller joins the working directory and command.archive exactly as given, then opens the result. On a case-sensitive filesystem, an archive name written in upper case, as the resource strings probably have it, misses a lower-case file. The error path also stores errno cast to a uint32, so the failure carries no kind. Elsewhere the error type is becoming a Failure that has an origin and a kind.

I'll add a helper, WorkingDirectoryEntry, that looks the name up in the working directory. It first tries lstat on the exact name, which is cheap and keeps exact matches exact. Only if that fails does it scan "." with readdir and return the first entry where SameEntryName, from card/system_kinds.h, matches. It returns nullopt for an empty name or when the directory cannot be opened. I'm avoiding a lower-casing-only rule because the comparison should match the one system kind detection uses. The main program will then pass this same helper to the DetectSystemKind of card/system_kinds.h instead of using its own stat-based IsFile, so both places resolve names the same way. If nothing matches, RunInstaller falls back to the given name, and open fails in the normal way.

On failure I capture errno once before calling strerror, then build Failure::Errno with FailureKind::NotFound for ENOENT and FailureKind::Open otherwise. Tests should cover three cases. An upper-case request must find a lower-case archive. An exact match must still win. A missing archive must yield a NotFound failure that keeps ENOENT as its code.